The long headless scenario games only check that the calendar advances, the game keeps running, roster upkeep has nothing to repair and no diagnostic report was made. A world can drift into an inconsistent state without tripping any of those. The games should also confirm that the world's consistency checks find nothing wrong right after the new game starts and after every turn played. Any failure should name where it happened and list what was found.

Today the fixture starts a game through the title menu and the start-clan list, then asserts that a player clan was chosen. The turn loop counts each arrival at PHASE_KOUSHIN and compares Calendar() with start plus the turns played. None of this looks at whether castles, lords and clans still agree with one another. A bad state can therefore sit unnoticed until it causes something visible, long after the turn that produced it. I want the world's consistency checks, collected as a list of violation strings from the harness's world oracle, to run at the end of new-game setup and on every turn boundary.

I compare that list with an empty vector using EXPECT_EQ, not ASSERT, so the game carries on and later turns are still checked. The message gives "new game" or the tag and turn number, followed by the joined violations, so a failure points straight at its turn. The turn check goes just before the break on the last turn, so the final turn is covered too. Wiring the oracle in probably surfaces real mismatches. One example is how World_Finish classes the castles of clan 101's head. It currently files them with the rest of that clan's castles, but they should be class 0 like every other clan's head. That fix belongs alongside this test. The file's header comment needs updating to say the world is checked at the start and after every turn.